When an edge's curve is swapped for a surface-intersection curve, the new curve's pcurve should start inside the surface's principal parameter range, at the point where the edge starts. On a torus this probably fails for edges that lie on or start at the seam at v = pi. Their start sits on the seam's upper copy, and the fitted pcurve can end up a whole period below the range. Downstream code expects pcurves in the principal range, so this needs to be fixed. It should be checked on every side of a square, in both orientations.

Ve_ReplaceBySurfIntWorker takes an edge and the face's surface and replaces the edge's curve with an intcurve. That intcurve carries a 2D pcurve, pcur1, on the surface. For squares in the torus's interior the pcurve lands where expected. Sides at v = pi are the suspect. Their start is on the upper copy of the seam, and the fit shifts it down by a period to -pi. If that shift is applied twice, the pcurve starts at -3pi, a whole period below the range. The curve in 3D is still right, which is probably why nothing caught it. I still need to look at where the shift happens in the fit and make sure it is applied exactly once, not once in the fit and again afterwards.

Clamping the start point after the fit is not the answer. It would hide a pcurve that is off by a period along its whole length. The start has to come out right because the shift is done once, and the test should show that through the pcurve's own evaluation.

The cases that matter are all the ways a side can touch a seam. The first square has interior u and v ending at pi. The second has v starting at -pi. The third is a corner square with both u and v ending at pi. The fourth is a corner square with both starting at -pi. Each one is built both counter-clockwise and clockwise, so every side occurs in both directions and some coedges are REVERSED. For each coedge of the single face, I construct the worker on the edge with the face's own surface. I then assert that it replaced the curve, that the result is an intcurve, and that it has a pcur1.

Next I evaluate the pcurve at the start of its bs2 range. I check u and v against the torus's param_range with a 1e-9 slack. The point must be in range and also the right point. So I compare the surface position at that start with the edge curve evaluated at the start of the edge's param_range, within 1e-6. When the edge's sense is REVERSED, the range is negated first. SCOPED_TRACE messages name the square, the orientation and the side index, so a failure points at the exact seam case. The side index needs std::to_string, so the test file needs <string>. Each body is deleted after its loop.